Shared UI building blocks (help window, prompter, pictures, control designer, window look, leave validator) sit among the main-window code, so product dialogs and other pages pull in main-window headers just to get generic helpers. They should live in a separate reusable layer that never depends on the main window, so the pages build and can be tested without it.

Today this file includes the prompter and pictures headers from the main-window folder, and it also defines two chart helpers at namespace scope: ChartLegendTopPercent, which reads the legend's top percent, and SetChartAnnotationTop, which finds the first AnnotationTool, sets its top and widens the panel's bottom margin to the larger of 6 and the chart height minus that top. These helpers are tied to the calculation chart's status annotation. The chart-creation code that adds that annotation is also leaving the control designer, so the chart pieces probably belong together wherever the layout or calculation chart code ends up, not in a file that only wires the window together. Where they land still needs a look, and every caller must then see their declarations from the new place. If any layout code keeps calling them from this file's old header, the build will show it.

With the generic pieces moved, this file has to include the help window, pictures and prompter from the new kit location. It probably used to get the help window and about window headers indirectly through main-window headers, and it now has to include them itself. Other main-window files need the same fixes. The help window must stop reaching into program places, so callers pass the help folder themselves. The test that matters is a clean build in which no kit header includes anything from the main-window folder. The existing UI tests should still pass after their include paths are updated.